When a save is cut off after its new files are fully written, for example because the final rename fails and so does the attempt to undo it, the user's document keeps its old contents and the new files sit beside it under temporary names. The next start of the main window with that work folder should finish such a save before doing anything else, so nothing is lost and no stray files remain.

On show, the main window already tidies its work folder. It deletes leftover aln/crs/prf GSI files, keeps tmp.gec, and removes a crashed run folder such as run-crashed. A save folder left by an interrupted save probably looks just like a crashed run, so it is simply deleted. That throws away the only record of which temporary files belong where, leaves them stranded next to the target, and leaves YOL.xml on its old contents. Because the new files were complete when the save stopped, the right recovery is to finish the save by putting them in place, not to roll it back. The command-line converter needs the same behaviour for a --work-dir. Its test covers a process that ended at its first rename, along with a dead run's folder. Both paths should probably share one recovery routine on the saving side rather than each having its own.

For the window test I create the cut-off state with SaveOutputs itself. Its step hook throws on "replace" and again on "undo", so both the rename and its undoing fail and the error is swallowed. I set this up before the form is shown. After show, the test should check that YOL.xml reads "new\r\n" and that the cut folder holds exactly one entry, which means no temporary names are left. The existing cleanup checks have to keep passing alongside this.